The editor has no undo or redo. A stray keystroke or a bad paste cannot be taken back. Users want Alt+Z to undo and Alt+Y to redo. A run of typed characters, or a whole paste, should undo as one step. The history should follow the rows a change actually touched, not compare the whole document each time.

Today the Document class holds its rows and nothing else. Put, SetRow and Clear overwrite rows_ without leaving any trace, and operator== is defaulted. An undo history built on top of it could only find out what a key did by copying and comparing all the rows after every key. I want the document to keep a bitmask of the rows that have been written since the history last looked. Put and SetRow set the bit for their row. Clear sets bits for rows 1 through kRows. The history reads writtenRows() after each key or paste and then calls ForgetWrittenRows(). A row counts as written even when its characters did not change, which keeps the tracking cheap. The history can still compare that row against its copy.

Adding written_ means a defaulted operator== would start comparing the bitmask. Two documents with equal text but different write histories would then compare unequal, so I make equality compare rows_ only. RowBit uses a 32-bit mask, and rows_ holds kRows + 2 entries, so I need to check that every row index passed in stays below 32. Tests should pin down that Put, SetRow and Clear mark their rows, that ForgetWrittenRows resets the mask, and that equality ignores it.